The code that builds a "jColumnInfo" column entry is written out twice: once in the kv6api column builder (mk_cols) and once in refserver's NewDoc. The two copies can quietly drift apart. Column entries should be built in one shared place in kv6api, so both callers produce the same shape.

Right now mk_cols fills an ezjson::Map by hand for each entry in kCols. It sets "T>", name, description, dataType, and a fixed group of flags. isPrimaryKey, required and PasswordField are false, columnSortDirection is 0, maxLength is -1, and editable and displayable are true. refserver's NewDoc repeats the same eleven fields, with two differences: it uses the column name as the description, and it takes PasswordField from c.password. That duplication is the problem.

I'll move the builder into kvdoc, next to ColNumFromDoc, and give it a passwordField parameter that defaults to false. mk_cols can then keep passing only name, description and dataType. refserver passes name twice plus c.password. Making the password flag a default argument is simpler than writing two helpers. Both files need to include kvdoc.h. A test should confirm that each field comes out with the same key and value as before for both callers, with particular care over PasswordField on password columns.